All sources sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. Files should be grouped by area (account, app, controls, service, shared, telephony, and so on), with includes naming that area, so ownership is clear.

Right now ModifyPwdDlg's source includes its own header and ten others by bare name: AccountForm, AccountRegistration, AccountSession, ButtonEdit, ColorButton, ErrorLog, LinkButton, ServiceTask, Skin and StaticEx. That only resolves because the build puts everything on one flat include path. Once files move into area folders, I'll write each include as a path relative to the source root. That means "account/ModifyPwdDlg.h", session and logging under app/, the widgets under controls/, ServiceTask under service/, and AccountForm and AccountRegistration under shared/. The list stays sorted by path. The QCheckBox include and the kModule constant stay the same.

I'm using path-qualified includes, not a long list of per-folder include directories. Extra directories would keep bare names ambiguous and hide the grouping the move is meant to show. This goes beyond this file. RegisterDlg, DlgLogin, AddToContact, AccountInfoDlg, ForgotPwd, DialDlg and the contact dialogs need the same rewrite. The build files probably need a look so the root is on the include path and the moved sources get listed. The check is a clean build with no bare-name include left unresolved.